Several stock forms each carry their own private copy of the same small helper that makes a query package on the main connection. The bill list form is one of them. These duplicates should be folded into the shared stock-form helpers so every form builds its queries the same way. Later fixes then land in one place, and the forms keep working as they do now.

The bill list form has a file-local NewPkg in its anonymous namespace. It makes a DBPkg owned by the form, points it at MainConn and hands it back as a unique_ptr. The constructor uses it for pData and pDetail. The stock bill editor has a word-for-word copy. The goods JC form has its own copy of a column-width helper. The shared EditorParts header is where Caption and Named already live for the stock forms, so I'm moving the package helper there as NewMainPkg. The name says which connection it binds, because plain NewPkg is vague once it sits in a header that other forms include.

In this file the work is small. I include the shared header, delete the local function, and switch both initializers to NewMainPkg. Behaviour should not change: same owner, same connection, same unique_ptr. I still need to check that nothing else in the project defines a NewMainPkg that could clash. A build of every form that includes the header, plus opening the bill list with its detail grid, should be enough to confirm it.